The generated sample town map reads badly at the usual scales. Huge translucent district names sit over streets, house numbers and the stadium. Street names repeat on every other block, and embankments read "наб. Набережная". The district outlines break into stray dashes between blocks and streets. Note icons land on crossings, where they cover bridges, the river or labels. House titles are always near-black, even on dark roofs.

The map should read like a real one at every scale. Each element should be legible and clear of the others, because this file is what people see first.

Right now `Labels()` builds each street's text as `Kind + ' ' + Name`. It places the name in the middle of every block that is long enough, skipping odd blocks when the street has more than three crossings, all at `StreetLabelSize(width)`. It then puts each district's name plus "район" at the district centroid, at size 60 and alpha 140, over everything. House titles use a fixed dark grey. Notes go at a crossing offset by 14 in each direction. The district polygon has a thin visible pen, and blocks and streets cut it into fragments. Every complaint follows from one thing: nothing is placed with the other elements in mind.

For streets, I want one readable name per street at the middle scales, on the block nearest the street's middle that fits the name with 30 units to spare. I also want small names at a fixed close-up size on every third block counted from that one, so they only appear when zoomed in. I will pick the block by distance from `spans / 2`. If no block fits the large name, `middle` stays at -1. In that case the street gets only small names, which breaks the "one large name per street" rule. It also explains why a test can only demand names for all but a couple of streets. The redundant kind goes through a helper that strips the dot from the kind and drops it when the name already starts with that stem.

Moving district names to the centroid with a smaller size would still hit whatever sits there. Instead I will look through blocks whose centroid lies in the district and not inside any area (park, square, stadium, works). I will sort them by distance to the district's middle and shrink the two-line name from 44 down to 20 until it fits in open ground. Open ground means sample points inside the block at least `kBlockEdge` from its edge, none inside a house, and no house vertex within the box. Each used block is remembered so that a note does not land on the same ground later. If nothing fits even at 20, the name is simply left out. The test should therefore assert two text objects per district, which catches a plan where that happens.

Notes get the centroid of the nearest plain, unused block. A block's middle is away from streets, bridges and the river, so the icon cannot cover them at the whole-town view. If no block remains, the note is skipped. The test should hold the count at 16 so running out shows up as a failure. This only avoids district names if `DistrictNames()` runs before the notes claim blocks. I still need to check the call order.

Smaller fixes come along with this. The district outline pen changes to style 5 with no visible stroke, which I expect is the empty pen. House titles take `mapview::HouseNumberFontColor(HouseColor(h))` so light text falls on dark roofs. Colour case 11 is darkened slightly so light numbers and names stay readable on it. In the style file, `StreetLabelSize` becomes the carriageway width clamped to 9–22, so a name fills its street and covers no house number.

A new test should read the written document. It should check that every street name larger than 5 appears exactly once and never starts with "наб. Наб". It should check that there are two district texts per district and that their boxes contain no house or area vertex. It should confirm the 16 notes stand clear of the river by half its width plus half an icon, clear of bridges, and outside the district-name boxes. District polygons should carry pen style 5. The existing test that the file is written identically every time must still pass. Everything here is deterministic, but I will confirm that.